When a blocking call is refused because a loop is already running on the thread, and that refusal travels back up through a Python callback, the caller only sees a generic failure. It cannot tell whether the failure began as a nested-loop refusal. That distinction decides how the error should be reported. Callers that check for a running loop and mark the thread themselves also need a way to drive a task to completion without the check being repeated. Plain blocking behaviour must stay the same.

Today `block_on` does everything in one place. It calls `ensure_can_block`, builds a single-threaded `io_context`, spawns the task, and holds a `LoopScope` only around `loop.run()`. A caller that must do its own check, or hold the scope over a wider span, cannot reuse the loop-running part. So I am splitting it. `run_to_completion` only runs the task and rethrows a stored exception, and its contract says the caller has already checked and holds a scope. `block_on` becomes the check plus a `LoopScope` plus that call. The scope now covers the whole run instead of just `loop.run()`, which should not matter, and its destructor still restores the outer flag when an exception escapes.

For telling refusals apart, I could match the `kNestedLoopRefusal` text after the error comes back. But Python code may wrap or reword the exception, so that is fragile. A bool flag would need resetting and would lose repeats. A thread-local counter that only `ensure_can_block` increments, and only on refusal, lets a caller take a snapshot before invoking foreign code and compare it afterwards. It is per thread, which probably suits callbacks that run on the calling thread. A refusal on another thread will not show up.

Tests should check four things. A refused `block_on` inside a `LoopScope` returns InvalidState and raises the count by exactly one. A successful call leaves the count unchanged. `run_to_completion` works under a caller-held scope. Nested scopes restore the flag. Call sites in the Python bindings still need a look.